The statistics functions are still stubs. F, t, R2, the adjusted R2, AIC/AICc, both p-values, the best-row choice and the GSL-to-STL copies all return zero or empty results, and the two exception messages are blank. Any regression report built on them is meaningless. Please implement them as the header documents. Degenerate inputs must end the run with the project's usual fatal error and a message saying why: zero degrees of freedom, a NaN or infinite statistic, a negative regression sum of squares, or a coefficient with no variation. They must never return a silent or garbage number. AIC values should stay comparable with earlier runs.

Every function in this file is a placeholder. The two exceptions' `what()` return an empty string, and the numeric functions return 0. `best_stat_row` always picks row 0, and both `gsl_to_stl` overloads return empty containers. Nothing downstream can produce a real result until these have bodies. The header already documents the intended degrees of freedom: n − k − 2 for the t test, and (k + [IP], n − 1 − k − [IP]) for the F test. It also documents "AICc when small" and "first on ties", so those are the contract I am filling in.

Most formulas share two things: a total sum of squares of y, taken about 0 when uncentred and about the mean otherwise, and an extra parameter when the model is IP. I factor these into `total_squares` and `ip_term` in an anonymous namespace so F, R2 and R2c cannot drift apart. I considered letting each function compute its own sums inline, as the stub signatures suggest, but three copies of the centring logic invite exactly the inconsistency I want to avoid. Counts are unsigned 64-bit. I convert them through one helper, `as_double`, and keep differences such as n − g unsigned, so the conversion behaves the same at every call site.

For F, the regression sum of squares is total minus RSS. In the uncentred case, a fit that explains almost nothing (RSS close to the total sum of squares) can leave a tiny negative value from rounding. Below 1e-17 in magnitude I treat it as zero, and anything still negative goes to `ExceptionFST`. Because `what()` is `noexcept` it cannot end the run, so I add a `[[noreturn]] report()` that hands the text to `fatal_report`. The header comment needs updating to say this. `ExceptionTST::what(i)` ends the run itself when the standard error of coefficient i is zero, naming β(i). AIC uses n·log(RSS/n · 2πe) plus 2K, with K counting the coefficients, the IP term and the variance. The small-sample form scales the penalty by n/(n − 1 − K). I store 2πe as a fixed literal one ulp below the nearest double so values match earlier runs exactly.

The p-values come from Boost's `students_t` and `fisher_f`. These throw on bad parameters, and throwing a Boost `domain_error` out of a numeric helper is not how this program fails. So I check the known failure cases first. For t, these are zero degrees of freedom and a NaN t. For F, they are a zero numerator or denominator df, and a NaN, infinite or negative F. Each gets a specific message through `throw_error`, prefixed with which test failed. Any other Boost exception is caught and reported the same way. The catch only captures the message, and the fatal call sits outside the try block, so the exception path and the normal return are easy to tell apart. The header comments for `p_valt` and `p_valF` get sentences saying this.

`best_stat_row` scans from index 1 with strict comparisons: smaller RSS, or more params. That keeps the first row on ties and returns 0 for an empty or one-element vector. The GSL copies read size1/size2 or size and copy element by element with the GSL getters, so stride is respected.

Tests should pin down several things. R2 and R2c should match hand values on a small dataset, both centred and uncentred. F should be exactly 0, not fatal, when an uncentred SSR is a few times 1e-18 negative. AIC should match its literal-based value, and AICc should differ by the n/(n − 1 − K) factor. The p-values should hit known t and F quantiles, and p_valt with n = k + 2, p_valF with k = 0 in a non-IP model, and a NaN or infinite statistic should each end the run with their messages. `best_stat_row` on ties should return the first index, and the GSL copies should round-trip a non-square matrix.